A host can automate parameters on the audio thread. When that happens, the processor's change notification must never wait. Today it can: the message-thread check it makes takes a mutex, and the queue of changed parameter IDs is a multi-producer byte FIFO of fixed size, which can probably fill under heavy automation and drop changes. The editor should still get one action word for every parameter that changed, however many changes arrive. This matters because a blocked audio thread causes dropouts, and a dropped ID leaves the editor out of date.

Right now `parameterChanged` copies each parameter ID's UTF-8 bytes into `paramIdFifo`, a `MultiProducerMessageFifo` of `paramIdFifoBytes` (16384). It then asks `juce::MessageManager::existsAndIsCurrentThread()` whether to call `sendChangeMessage` directly. If not, it sets `paramIdsPending` so that the 10 ms timer posts the message instead. That check takes a mutex inside JUCE, so the audio thread can block on it. A multi-producer push probably coordinates writers in a way I don't want on that thread either, and a fixed byte budget can run out. `changeListenerCallback` already collapses duplicates into a `std::set`, so a queue of every single change carries more than anyone uses.

My plan is one flag per parameter, indexed in `getParameters()` order, and held in a lock-free `ParameterChangeFlags`. The constructor builds a parallel `parameterIds` array. Non-ranged parameters get an empty string so the indices stay aligned. Marking a flag is a store with no capacity limit, and repeats of the same parameter merge for free. The timer checks `pending()`, and the change callback takes each marked index and maps it back to its ID. For the thread check, the timer records its own thread ID in an atomic, and `parameterChanged` compares against it. Before the first timer tick the stored ID is null, so no thread matches, and the timer later posts whatever was marked. The lookup in `parameterChanged` is a linear scan, which is fine for this parameter count.

Member order matters here. `changedParameters` is sized from `getParameters()`, so it must be declared after `parameters`. Tests should cover three things: a parameter set from a background thread produces its action word once, after a timer tick. Many rapid changes of one parameter produce a single word. Changes across all parameters are never lost.